Comparing two revisions of a netlist is slower than it should be on large designs, because of repeated per-pin work. Each pin's lookup key is built twice when a revision is loaded: once while the nets are read, and again while the full pin index is built. The set of pins to compare is also collected in a way that costs more than needed. The results must stay identical: the same pins, the same nets and the same order in the report. Only less work should be done.

Right now the Side constructor walks every written net and calls keyOf on each listed pin whose part has a reference. It then walks design.pins a second time and calls keyOf again for every pin with a non-empty ref to fill allPins. keyOf builds a string, probably from the part's reference and the pin number, so most pins pay for that string twice. NetDiff::pins also puts every key from both netOf maps into a std::set, which means a tree node allocation per key just to get a sorted, de-duplicated list.

I'll build the keys first, in one pass over design.pins, into a vector indexed by each pin's position in design.pins. The same pass fills allPins, and I'll reserve allPins and netOf up front. Pins with an empty ref get no key, but the net loop already skips them, so it never reads an empty slot. That loop then reads keys[member.index] by const reference and copies the string only when it inserts. allPins still takes the first pin for each key, in pin order, just as before. For pins() I'll push the keys into a reserved vector, then sort and unique it. That gives the same ascending, duplicate-free order the set gave, so the diff output keeps its order.

A test should compare two revisions where pins move, appear and disappear, and check that the diff is unchanged. It should include a pin on an unnamed part, a pin that is not listed, and a pin present in both revisions, so the de-duplication is covered.